A zip package whose parts plainly declare huge uncompressed sizes is still inflated before being rejected as too large, which wastes time and memory. Such parts should be turned away up front, and a package that understates its sizes must still come back as too large.

Today `ReadPart` opens each entry with `zip_fopen_index` and inflates it. The per-part (`MaxPart`) and running-total (`MaxInflated`, tracked in `inflated_`) limits only bite while bytes are coming out. The package already states each entry's uncompressed size, so I can ask `zip_stat_index` first. If the size is valid and either exceeds `MaxPart` or would push `inflated_ + size` past `MaxInflated`, I return `kTooLarge` before opening the entry. If the stat fails or the size is not flagged valid, I fall through to the normal path. I keep the inflate-time checks, because a crafted header can lie low. The `||` tests the part size first, so a huge declared size never reaches the addition.

For tests, the existing "zip bomb" case probably now stops at the declared size. To keep the inflate-time path covered, I need a bomb whose local and central headers both claim a small size, say 100 bytes. That case must still yield `kTooLarge`.